If you start a scan on a folder named through a symbolic link, or drop one onto the window, it is not scanned as the folder the link points to. This is true for a direct link, a chain of links, and /proc/self. The scan should follow the link that names the root and show the folder it leads to under that folder's own path. Links inside the tree should still not be followed. A link that leads nowhere should count as a folder that could not be read.

The scan test fixture already checks started and dropped scans of plain folders, and it checks that dropped paths which are missing or relative leave the scan token unchanged. Nothing yet covers a root that is itself a symlink. I suspect the scanner lstat's the root, finds a link rather than a directory, and reports it as unreadable or as empty. The notice-view test also hints at a second symptom: /proc/self would be judged "as a link that could not be read" and not as a folder on a pseudo file system.

I want to resolve only the named root, and to do it before the scan begins. After that, the scan root URL and the root node's path should both be the canonical target. That way recents, the title and anything matched against paths all agree with the real folder, and the alias spelling does not leak through. Links met inside the tree must still not be followed. Otherwise I risk loops and counting the same bytes twice, so following links everywhere is not an option. The started and dropped entry points should share the same resolution, because both accept a user-named folder.

The test builds a real folder with three items. It adds a link to it, a link to that link, and a link to a missing path. For the alias and the chained alias, it checks that each scan ends loaded, that scanRootURL and root()->path() equal the canonical real path, that there are three children and zero unreadable directories. A dropped alias should also report the real path. The dangling link should end empty with exactly one unreadable directory. The test needs access to symlink, so it includes <unistd.h> and <filesystem> for canonical.